The short reasons shown in the Scoreboard preferences when a scoreboard link is down ("no device", "in use", "stalled", and so on) are hard-coded English. Every other string in that dialog can be translated or overridden through the configuration's string tables, but these cannot. That leaves localized builds with stray English in a status line. Each reason should be looked up from the configured strings for the Scoreboard preferences dialog. The current English wording should remain the fallback when no translation is configured, so untranslated setups look exactly as they do today.

Right now ScoreboardFaultReason returns an empty string when the report is up. Otherwise it switches on report.fault. First it covers the scoreboard-specific codes: ScoreboardLinkReachable gives empty, ScoreboardLinkOtherDevice gives "not its own", ScoreboardLinkStalled gives "stalled". Then it casts the fault to SerialFailure and maps each serial failure to a literal CString, with "fails" as the default. Those literals never go through any text lookup, which is why they can't be localized.

I'll route each reason through ConfigText. It takes a key and an English default, and its header has to be included here. The keys will live under one path, \Strings\Dialogs\Preferences\Scoreboard\Reasons\, so all the reasons sit together in the string tables. A small local lambda will build the full key, which keeps every case to a single readable line. The English default passed alongside each key is the exact current wording, so behaviour without a configured translation is unchanged. I'll also fold the ScoreboardLinkReachable case into the early return. That way the no-reason cases sit in one place, and the switch contains only real reasons.

The key names (NotItsOwn, Stalled, NoDevice, NoAccess, InUse, Refused, LineLost, NotSerial, Fails) probably need adding to whatever default string files or translation templates the project ships. That still needs a look. A test should check two things. First, with no configured strings, every fault code still yields today's English text, and an up or reachable report yields an empty string. Second, a configured override for one key, for example Stalled, is returned in place of the default.